The fake sensor used in tests applies a setConfig change and pushes the new config at once, right after the answer is written. That never happens on a real sensor, so tests cannot check how the client copes with a push that comes later. A way to delay the push is needed, with no delay by default so existing tests keep their behavior.

Right now FybSensor::answer writes the reply and, when the request root is "setConfig", calls applyConfigChange straight away, which folds the change and pushes the config. The client therefore always has the pushed config in hand before anything else can happen. Client code such as the autofocus wait in WidgetCameraSettings, and Model timers that could deliver a refresh late, must be tested against a push that lags the answer. I'll add a configPushDelay_ member, zero by default, and a setter guarded by m_. In answer, I copy the delay under the lock and then release it, so the sensor's state stays usable while we wait. Then I call pauseFor(c, delay) before applyConfigChange.

If the pause fails, probably because the connection closes, answer returns false, the same way a failed write does. Non-setConfig requests return true early, as before. A test should set a delay and check two things: the setConfig answer arrives before the pushed config, and the push still reaches subscribers whose subscription has configChanges on. I still need to check that pauseFor with zero returns at once.